When a take is only a click, a brief sound, or a steady hum, tone or noise, the recorder keeps it as though the sentence had been read. Only takes that are too short or fully silent are turned away today. Such a take should be refused with a clear message saying no speech was heard and asking the user to read the whole sentence aloud. On "Try again", the earlier good take must stay exactly as it was, along with its status and count. Without this, a stray noise can quietly replace a good recording.

Right now a finished take is judged on two things. If it was stopped too soon, it is refused with the "too short" message. If the microphone gave next to nothing, it is refused with the "silent" message. On a retake, both messages get " Your previous take of this sentence is unchanged." appended. Anything past those two checks is accepted. So a take made of a tenth of a second of sound followed by five seconds of zeros passes: it is long enough, and it is not silent overall. As the "Try again" of a good sentence, it would overwrite the good WAV. A steady tone passes for the same reason, which is probably why the model tests could feed sawtooth samples as if they were speech.

The cause is that neither check asks whether speech is present. I want a third refusal alongside the other two. Its text is "The take was not kept: no speech was heard in it (only a short sound, or a steady hum, tone or noise). Please read the whole sentence aloud.", and the same "unchanged" suffix applies on a retake. Two simpler fixes suggest themselves and I reject both. Raising the silence threshold would still let a loud click through. Raising the minimum length would do nothing against a long hum. The detector has to tell speech-like sound from a single burst or a flat tone, so it needs its own verdict and its own message. The details of that detection belong in the recording logic, and I still need to look at how the existing silence check measures level so the new check fits beside it.

Some things follow from this. The model test fixtures that used sawtooth as good takes would now be refused as a tone, so they move to a speech-like generator in the recording test helpers. The model test also gains a click-only take, which should produce the new message as its own refusal. Every message-box index after it shifts by one.

At the window level, I want one end-to-end test through the real QML page and a fifo microphone. It opens a fresh "Burst" recording and navigates to RecordingDetail.qml. It records 6.4 s of speech, waits until the part file has grown to 44 bytes plus the samples fed, and presses "promptStop". The good take should then be 44 + 614400 bytes, and the count should read "Sentences: 1". Next it presses "promptAgain" and feeds a tenth of a second cut from speech followed by five seconds of zeros. The message box text, read through getText, must be exactly the no-speech message plus the "unchanged" suffix.

While that box is up, the test also pins the state that must not move. The take file must be byte-identical to the accepted one, the part file must be gone, and the status of sentence 1 must still be 1. The count must still read "Sentences: 1", and recList must still have one row. After the box is dismissed, "promptAgain" must be shown again, so the user can simply retry.

There are edge cases to keep in mind. The refusal must leave no part file behind. It must not bump any counter. The microphone fifo has to be closed before the page and its recorder are torn down, otherwise the test could hang or warn. The whole run is wrapped in the message collector, and no Qt warnings may be logged. That guards against QML binding errors from the message box or the page during the refused take.